Markup elements reach the program's handlers, language texts and skin folder through one process-wide host that the application installs at start-up. Tests and other callers therefore cannot give different controllers different hosts. Each controller should supply its own host to the elements it creates.

Right now CNmlWindow::SetAttribute calls the free function MarkupHost() for handler creation on "Name" and text translation on "Title". It calls ResolveSkinPath(value) for "Background.Image", which also reads the skin folder from that global. CNmlCanvas and CNmlObject do the same. The global is swapped in by InstallMarkupHost from the app constructor and destructor. That hidden coupling is the problem: which host an element sees depends on process state rather than on the controller that built it.

The fix is to have CNmlObject carry a host reference. It defaults to NullMarkupHost(), so elements made outside a controller still do nothing harmful. The controller sets the host on each element it creates. In this window element I switch to the base's Host() and SkinPath(), and drop the MarkupHost.h include, since the base header now brings it in. A test should check two things. First, a window created by a controller with a custom host gets its handler and translated title from that host. Second, a window with no host set leaves the title untranslated and resolves relative background paths against an empty skin folder.